A settings file that is cut off, hand-edited into nonsense, or otherwise broken is still read as far as the lenient XML reader gets. Whatever it salvages is then saved back over the file, so the user's real settings are silently lost and nobody is told. Start-up needs to know whether the text it read is one whole, well-formed settings document: a single complete root element, optionally preceded or followed by a declaration, comments and blanks. It must also read back exactly as it would be written. Only then can a broken file be recognised, kept aside and reported instead of quietly overwritten.

Today `Node::parse` just calls `parseElement(text, pos, 0)` and returns a position. That parser recovers from almost anything. A missing closing tag, a closing tag of another name, a stray attribute without a value or text around the root all yield some tree and an index. Nothing tells the caller whether the input was a complete element or whether anything followed it. So whoever loads the settings cannot tell a good file from a truncated one.

I don't want to make `parse` itself strict, because its lenient behaviour is what other callers probably rely on, and the existing tests, including the hostile-nesting one, pin it. Instead I'll pass a `whole` flag by reference through `parseElement`. It starts true and every recovery path clears it. `parse` creates the flag and ignores it. A new `parseDocument` skips a prolog: a leading BOM only at position 0, blanks, `<?…?>` and `<!--…-->`. It then demands a `<`, parses one element, and succeeds only if `whole` survived, the root is not a comment, and skipping the same kind of trailer reaches the end of the text. `<!DOCTYPE` is not in the skip set, so such a document is refused rather than half-understood. An unterminated `<?` or `<!--` stops the skip, and the check that follows then fails.

Names matter for the round trip. An attribute name like `b c` or `b>c` would be written back as something else. So I'll add a plain-name check that rejects empty names, blanks, markup characters and quotes, and a failure there clears `whole`. A second text run inside one element is also refused, because the writer keeps only one and saving would drop it. Nesting past the parser's depth limit is likewise not a whole document.

The test should take each good sample through `parseDocument`, write it, parse the written text again and expect the identical string. It should also run a list of broken inputs, each with a short reason, through `parseDocument` and expect false. A 1000-deep nest should be refused too. The start-up path then has to use this to move an unreadable file aside and say so once.